When a program is uploaded from the board under a new name, the "Program Upload Complete!" box appears before the uploaded files have taken the old program's place. If that later step fails, the user has already been told the upload succeeded, and then sees only a mild information box. The upload should report completion only once the program is really in place. If placing fails and the old program was left untouched, the user should see a clear error saying that the old program was kept. The same should hold for the PCF/CHL files written by a PLS upload.

Today `UploadProgram` runs the link's upload while the staged program's files go into a scratch folder. After the dialog closes, `PutInPlace` checks `Filled()`, which asks whether the scratch folder holds more than one file. It then reads every file back from the scratch folder and hands them to `ProgramFiles::ReplaceAll` for the real folder. Inside `RSComm::UploadProgram`, by contrast, the files are written with `ProgramFiles::ReplaceAll` and "Program Upload Complete!" is shown at once. So the success box comes before placing happens, and a placing failure surfaces afterwards as an Information `ErrorBox` titled "Upload Program". `WritePLSFiles` writes PCF and CHL beside `gCurrentKpfFile`. While staging, that is probably the staged project file, which would make those files count only because they happen to land in the scratch folder.

I want placing to happen inside the upload, before the success box. I'll give `RSComm` a `PlaceUpload` callback that receives the list of file contents. When the callback is set, it decides whether the upload counts. When it is not set, the old direct `ReplaceAll` path stays as it is. In `UploadProgram` I set the callback only when there is a staged program, and a `qScopeGuard` clears it so the link does not keep a pointer into a `StagedProgram` that is about to go away. `RSComm` then returns early, without "Complete!", whenever the callback returns false.

The shared `Place` step in this file calls `StagedProgram::Place` with the handed-over files. If that call fails, there are two cases. If the program still isn't in place, the user gets a Critical box with `NotPlacedText`, which says the old program was kept. If `InPlace()` is already true, the files were replaced but a later step failed, probably removing the old program's leftover files, so an Information `ErrorBox` like today's is enough. `Place` returns `InPlace()`, not `ok`, so a cleanup failure after a successful replace still lets the upload report completion. The old `PutInPlace` also updated `gCurrentKpfFile`. That part becomes `GoOnWith`, which only takes `CurrentProjectFile()` and no longer places anything. `PLSUpload`'s scope guard calls it too. `WritePLSFiles` takes the staged program and places PCF/CHL through the same step under the PLS Upload title. Without a staged program it keeps its old direct write.

I'm not reusing the scratch-folder scan (`Filled` plus reading everything back). Taking the files as they are handed over avoids a second disk round-trip. It also means stray files in the scratch folder can't be mistaken for an upload. On the `StagedProgram` side, the scratch folder moves to a hidden folder beside the old program, so placing is renames on one volume. `Place` reads the staged project file and resolves each name into the program folder, matching existing letter case. Then it replaces them all together. The `WriteProject` failure message now names the folder instead of the temporary-dir error string.

Tests should pin down several things. The staged project file sits in a dot-prefixed folder inside the program's own folder. After `Place` with uploaded files, `InPlace()` is true, the new files carry the old program's case, and the old program's other files are gone. A staged program that is never placed leaves the old program untouched and takes its hidden folder with it. In a failed place, the old program must survive, and `RSComm` must not show "Complete!".